The rule for which listening addresses the socket server accepts, and the error text for a bad one, are written out twice: once where a listener is created and again at the top of ReplaceListeners, which checks the address early. Making a listener non-blocking is also copied into both StartAcceptingConnections and ReplaceListeners. If one copy changes and the other does not, the two paths will drift apart. I want a single place that decides the address and a single way to open a listener, with no change in behaviour or messages.

Today CreateListeningSocket taking the address text falls back to the numeric address when the text is empty. Otherwise it runs inet_pton for AF_INET and throws a CException naming "CSocket::CreateListeningSocket()" when that fails. ReplaceListeners repeats the same inet_pton test and the same message before it touches anything. It does this so a bad address is refused even while the server is not accepting and nothing would be opened. Separately, both StartAcceptingConnections and ReplaceListeners define a local lambda. That lambda calls CreateListeningSocket and then sets O_NONBLOCK through fcntl, because the accept loop waits in poll() on every listener.

None of this is a bug yet. It is duplication that can diverge: a tweak to the accepted form or to the message in one spot would leave ReplaceListeners validating differently from what binding actually accepts.

I'll pull the parsing out into a static ListeningAddress(addressText, numericAddress). It returns the numeric address for empty text, or the parsed host-order address, and it throws the same CException otherwise. The text overload of CreateListeningSocket then just forwards to the numeric overload with that result. ReplaceListeners calls ListeningAddress and discards the value, purely for its throw. I'll leave a comment saying this covers the not-accepting case. I considered making ReplaceListeners compute the address once and pass the number down. But the text is still used to compare against the old address (sameAddress), and the open path goes through the text overload anyway, so just validating is the smaller change.

For opening, I'll add a member OpenListener(addressText, port) that creates the socket via the text overload using m_numericAddress and then sets O_NONBLOCK. StartAcceptingConnections calls it with m_addressText for the plain and TLS ports. It keeps its existing cleanup: if the TLS open throws, the plain handle it already opened is closed before rethrowing. ReplaceListeners keeps a tiny open lambda that forwards to OpenListener, so the rest of that function, including closeNew and the keep logic, stays untouched. The header needs both declarations. ListeningAddress can be static because it only reads its arguments. OpenListener needs m_numericAddress.

Edge cases I want to preserve are these. Empty text still means "use the configured numeric address". A malformed text still fails before any socket is created or any old handle is touched in ReplaceListeners. The message and the origin string are byte-for-byte the same as before. Name lookup is still not attempted, so something like a hostname keeps failing. The comment about inet_addr turning junk into 255.255.255.255 moves with the parsing.

A test should pin down four things. First, ReplaceListeners with a non-dotted address throws the same message whether or not accepting has started, and leaves the existing listeners in place. Second, an empty address binds to the numeric address. Third, listeners opened both at start and on replacement are non-blocking. Fourth, when the TLS port can't be opened at start, the plain listener is closed and the exception propagates.